For a column that holds numbers and texts side by side, the first rows read from the ordering index can differ from a full sort of the table. They should always match, whatever mix of values the column holds, and the reads behind them should see one state of the file.

When `firstRows` looks for texts that go on from a prefix q with a byte from 0x80, it reads a range from the index. The lower end is q plus 0x80. The upper end is q with its last byte lowered and raised by one, both bound as text with COLLATE NOCASE. In a column of numbers, SQLite probably applies the column's affinity to that bound. An upper end like "1922" then reads as the number 1922, and a number sorts before every text, so the range drops every text and rows go missing. The lower end can't read as a number because of the 0x80 byte. So I bind only the lower end. I order by the field COLLATE NOCASE, then rowid, and stop stepping at the first non-text value (the blobs come after every text) or at the first text that no longer begins with q under `compareNoCase`.

The test should run the index-versus-full-sort check on a Quantity column that mixes '1921z', '1921é', the number 1921 and '1921' followed by Number. `firstRows` also reads in several statements. So I move `ReadTogether` out of the other file into the shared header and hold it in `firstRows` and `wholeOrder`, so that `exists` and the reads see one state of the file.